When the dump tool runs with both `where` and `json` output and a file fails to load, it prints nothing for that file on standard output. A consumer of the JSON stream cannot tell which file failed or why. Each unloadable file should get its own JSON object naming the file and giving the load error, the way `--jsonl` already reports failures.

At present, `DumpFile` clears the host's messages, calls `ostrel::LoadData`, and returns false as soon as that call fails. In `where` mode with JSON output, that leaves a silent gap in the stream. The reason for the failure exists only in the messages the host collected during the load. I need to turn those into a JSON object on standard output before returning. I join every `host.Messages()` text with newlines and do not keep only the first, because a load failure can produce more than one message. If no messages were collected at all, I fall back to "cannot be loaded" so the `error` field is never empty.

I escape the file name and the error text with `ostrel::dump::AppendJsonString`, not by hand, because paths and messages can contain quotes or backslashes. The function still returns false, so the caller's failure accounting stays as it is. The exception path still writes only to stderr. A test should load a bad file under `where` plus JSON and check for one line holding `file` and `error` with the expected message text. It should also cover the empty-message fallback.